When several Link objects stream from the same underlying link, unsubscribing a stream on one of them tells the device to stop that stream for all of them, so the others silently stop getting callbacks. Concurrent subscribe and unsubscribe calls can also race: dispatch can be stopped while another thread has just added a stream, and the device can end up unsubscribed from a key that is still wanted. A device error reply carrying code 0 is reported as success. Streams shared on one link should keep flowing until the last subscriber leaves, and device errors should never look like success.

Today `Link::registerStreamCallback` updates the caller's `streams` map, notes whether it is now empty, and calls `EnableStreamDispatch(!empty)`. Then, when that succeeds, it sends the subscribe or unsubscribe request to the device. Links on one `tLinkRef` share a stream hub, so the device holds one subscription per key for all of them. An unsubscribe from any one Link therefore cancels the key for every member of the hub. That is the main bug.

Before sending an unsubscribe, I ask whether any Link in the hub for that `tLinkRef` still has the key in its `streams`. I do this under the hub table lock, the hub's member lock and each member's `mapMutex`. If some Link still has the key, I return `tErrNone` and send nothing. The caller's own map is part of that check. By this point an unsubscribe has probably already removed its entry, but that is worth confirming. The check alone leaves a gap. Link A can find the key unheld, then Link B subscribes and the device hears B's subscribe, and only then does A's unsubscribe arrive. The device would drop a key that B holds. So the check and the send have to run as one step per link. I add a per-link turn: a map from `tLinkRef` to a mutex with a user count, where the entry is erased when its last user leaves. The table is allocated and never freed, so it outlives every Link at exit. A single global mutex would also work, but it would serialise unrelated links for the whole reply wait. I take the turn only after dispatch has been started or stopped. Stopping can join the dispatch thread, and I do not want a per-link lock held across a join.

The second race is in the empty case. `empty` is read under `mapMutex`, then `EnableStreamDispatch(false)` runs later without that lock. Another thread's registration in that window would find dispatch torn down even though its map is non-empty. I add `StopDispatchIfEmpty`. It takes `controlMutex`, checks the map again, and returns early if the map has filled since. Otherwise it leaves the stream hub, clears `filterLink`, and stops the ring, all while still under the control lock. The ring teardown that `StopDispatch` already does moves into `StopRingLocked`, which hands back the thread to join, so both callers join outside the lock. As before, the thread never joins itself when called from a callback. Once the stop is done, a zero `linkId` means the link is gone, and I report `tErrConnection` rather than sending a request. The error path at the end also switches from `EnableStreamDispatch(false)` to `StopDispatchIfEmpty` for the same reason.

Leaving the hub before the held-check is intended. A Link with no streams should not count as a holder. If the hub has no members left, the lookup fails and the unsubscribe goes out.

The error-code fix is small. A reply with bit 7 of `index` set casts `value.byteValue` to `tErr`, so a code of 0 reads as `tErrNone`. `DeviceError` maps 0 to `tErrUnknown`. I use it both here and in `isLinkStreaming`, and the other UEI reply sites probably need the same treatment.

Tests should cover several cases. Two Links on one link subscribe to the same key. When one unsubscribes, the other keeps receiving callbacks and the device sees no unsubscribe. The last unsubscribe does reach the device. Interleaved register and unregister calls from two threads, on one Link and across two, must never leave a non-empty map with dispatch stopped, nor the device unsubscribed from a key someone still holds. A device error reply with code 0 must return `tErrUnknown`.